The Qt test classes for the Ux widgets are named with a "Test" prefix, for example TestUxWindowChrome, TestUxAppFont, TestUxMaskWidget, TestUxComboBox and TestUxSwitchButton. Their source files are called tst_*.cpp and include tst_*.moc. The class names should follow the same "Tst" convention as the files. That way a test's class name matches its file, the class is easy to find from a test report or the test-main macro, and the prefix is consistent across the suite. Behaviour must not change: the same slots, data rows and checks run as before.

At the moment, the window chrome test declares `class TestUxWindowChrome : public QObject` with private slots for drag starts, handle removal, maximised-window restore and picture renewal. Each slot is defined out of line as `TestUxWindowChrome::...`, and the file ends with `VELTRIN_TEST_MAIN(TestUxWindowChrome)` followed by `#include "tst_uxwindowchrome.moc"`. The class name and the file name disagree on the prefix. The same mismatch exists in the app font, mask widget, combo box and switch button tests, so I want to fix it across all of them together, not one file at a time.

The fix is a pure rename to TstUxWindowChrome. That covers the class declaration, every member definition (including the `_data` functions) and the argument to VELTRIN_TEST_MAIN. The slot names, the Window helper in the anonymous namespace, and the test data all stay as they are. The moc include keeps its name, because moc derives that from the file, not from the class. With Q_OBJECT in the class, moc regenerates against the new name at the next build. The class name is also what QtTest prints as the test case name in its output, which is a reason to want it consistent. I'm leaving out anything like a shared base class or a macro that builds the name: a plain rename is enough.

The things I have to get exactly right: every qualified definition must change along with the declaration, or the build fails on undeclared members. The macro argument must match too. Probably any script or CI filter that matches on "TestUx..." in test output needs a look, since the reported name changes. No new test is needed. The suite still building and running all existing slots, with the same results under the new names, is the check that pins this down.